The test checking that the player of a file is found past hung ones within one wait has a narrow margin between its time bound and the serial cost, so a loaded machine risks a false failure. It should clearly tell one concurrent wait from asking players one at a time.

Today PlayerOfTheFileIsFoundPastHungOnesWithinOneWait starts eight hung bus players plus the real one. It expects the lookup to finish under 2 s, while asking one after another would cost 3.2 s, so probably 0.4 s per hung player. That leaves only 1.2 s between pass and fail. One real wait plus process start-up and bus traffic on a busy machine could eat much of that. Tightening the bound would make flakiness worse. Loosening it alone would let serial querying of eight players slip under.

So I widen both sides. With twenty hung players, serial asking costs 8 s, and I can raise the bound to 4 s, which leaves room for a loaded machine on one side and a clear gap above it on the other. The checks on the found process id and startedByVelquist stay as they are. The comment should state the new figures and say the bound only separates one wait from twenty.